The lamp layout window tests are out of step with how placed lamps are now reported. They expect preview-scaled positions such as 18,12 for lamp 1 of a six-lamp matrix, where the layout now probably gives grid cells (column and row). The refused-layout test only checks that lamp 4 did not land on one particular spot, which proves little. Also, stray closing braces keep the Qt layout dialog tests from compiling. The tests should pin exact positions again.

The test for an accepted layout from the dialog expects lamp 1 at 18,12, lamp 3 at 6,12 and lamp 4 at 6,6. Those numbers only make sense scaled by the spacing of the preview. For the six-lamp matrix the serpentine starts bottom right and turns up and back. So the values I expect now are lamp 1 at 2,1, lamp 3 at 0,1 and lamp 4 at 0,0: three columns and two rows, in cells. That fits lampAt probably reporting grid positions now. I still need to check that the spacing is applied only where the preview is drawn. The caption check for "布局：矩阵，6 灯" stays as it is.

The refused-layout test is weak now. Asserting that lamp 4 is not at 18,12 would pass for almost any wrong move, and under cell coordinates that point no longer means anything. A stronger check is to read lamp 4's position before chooseLayout and require it to be equal afterwards. That holds whatever the starting row looks like, and it actually tests "changes nothing". The other checks stay: one message naming the refused file, no lampLayout, and no working.layout.json.

The Qt dialog test file ends its fixture class with an extra closing brace, a blank line and another brace-semicolon after the real end. That stops it from compiling, so those extra lines must go. While in that file, I should check that its lamp positions use the same cell convention as the window tests.